When two programs change the same catalog set at once, one can overwrite what the other just saved, and that change is lost. Writing a set or report onto something that is not a regular file, such as a FIFO, gives only a vague read/write error. Changes from both programs should be kept, and the second program should say it is waiting for the other. The not-a-regular-file case should get its own clear message.

Today every command that changes a set loads it with LoadSetForCli, edits it in memory and saves it with SaveSetForCli. Nothing stops a second program from reading the same old file in between. Whichever saves last wins, and the other change is silently dropped. I want a LoadSetForChange that takes a CReplaceLock on the path before reading. That way the second program reads what the first one saved, not a stale copy. It reports through ReportError that it is waiting, so the user knows why it has stopped. The lock has to be held until the save, so the caller owns it, and CmdAdd and probably the other changing commands declare it next to the set.

SetFileErrorText also needs a case for the new NotRegularFile error, with its own message, instead of falling through to the generic read/write text. A test should hold the lock, start a note command, and wait until "終わるのを待っています" appears on stderr. It should then save its own change and release the lock. Both notes must end up in the file. Another test should check that copy and report onto a FIFO exit with status 4, print the new message, and leave the FIFO in place.